An encrypted send today gives only a key whose secret lives in a link fragment. Someone who can only read the key aloud or type it cannot receive the files. Sending should also print a typed key made of digits and words that the receiver can type. Receive should accept it, for device-to-device sends and for parked ones. Wrong words should stop a device-to-device send.

Right now the header comment for sendFiles says it prints "key: <key>" and the link whose fragment holds the secret the key needs. The comment for receiving takes a key typed with spaces and dashes dropped. The secret travels only through the link, so a person on another device with only the spoken key has no way to get it. I'm making sendFiles also print "typed key: <digits> · <words>". Device to device, it prints at once. Parked, it waits until the sealed secret is on the server, so any typed key that is shown will actually open. Device to device, the words drive an exchange through the server. If a receiver types wrong words, the send ends and the key dies. Receive has to accept the digits plus words, and the exchange or the sealed secret yields the link secret. I'm documenting both in this header.

Tests should check five things. A typed key, read aloud with the dot dropped, receives the files byte-exact. The "key:" line still prints. A wrong last word ends both sides with the mismatch message and writes nothing. After that, the right words report "no such key". A parked key typed with its six words opens, and wrong words get nothing.